A flash region in the simulator's JSON fleet description can only carry "code", "start" and "size". Any other key, such as a region attribute, is rejected. Layout tables in real flash give each region an attribute byte, so a fleet file should be able to state it and the simulated table should match real boards.

Right now parse_flash requires each region object to have "code", "start" and "size". It lets check_keys accept only those three, so an "attribute" member makes the parse fail. I'll add "attribute" to the allowed keys and keep it optional, since existing fleet files must still parse. When present, I read it with the same number() helper and a maximum of 0xFF, then store it in reg.attribute as a uint8_t. FlashRegion probably needs that field added with a default for regions that leave it out, so I need to check the struct and whatever builds the layout table from it.

The test fleet generator is meant to emit the region's code in the low 16 bits and the attribute from the upper bits. A test should pin down three things: an attribute round-trips into the table, a value above 0xFF is rejected, and a region without it still parses.